Reading an issues file mishandles some number literals. An integer field such as `number` or `schemaVersion` accepts `1e-400` as 0, because the parsed double rounds to a whole number. It also accepts `-9223372036854775809.0`, which is outside the 64-bit range. Integers beyond 64 bits, and numbers beyond a double's range, make the whole file fail to parse. Integer fields should accept exactly the literals whose exact value is a 64-bit integer, and floating fields should take the nearest double. Keys spelled with canonically equivalent characters should match their fields. The date error message should state the range actually supported.

Today `integerValue` trusts the parsed value. For a DOUBLE it checks `d != std::floor(d)` and compares against ±2^63. That judges the rounded double, not the literal the file contains. `1e-400` becomes 0 and passes as an integer. `-9223372036854775809.0` rounds to -2^63 and passes the lower bound. A UINT64 always fails as out of range. `doubleValue` just casts whatever the parser produced. Anything the parser itself refuses, such as an integer too large for 64 bits or an exponent beyond a double, never reaches this code at all. So the defect is in what the reader sees: the literal text is gone by the time a field reads it.

I do not want every read to pay for keeping literals. The plan is a second, rare pass. The decoder already reads the text once. When the parser reports `NUMBER_ERROR`, or when the reader meets a DOUBLE in an integer field, the text is read again. On that pass every literal that is not a plain 64-bit integer is kept aside and swapped for an integer placeholder. The reader gets an optional `NumberLiterals*` and looks up the original text by the placeholder's uint64. Without literals, a DOUBLE in an integer field throws `DocumentReader::NeedsLiterals` rather than guessing. The decoder probably needs to catch that and re-read with literals; I still need to check that path. Carrying a pointer keeps the fast path unchanged. The reader lambdas for `number`, `estimate`, `schemaVersion` and the issue list now capture `literals` instead of passing the free functions directly.

With literals, the UINT64 case of `integerValue` asks `NumberLiterals::exactInteger` about the text. That gives three outcomes: not an integer ("expected an integer, found" plus the literal as written), out of range (the existing 64-bit message), or the value. `doubleValue` uses `nearestDouble` and fails with a floating-point range message when there is none. A UINT64 with no kept literal keeps its old meaning: out of range for integers, cast for doubles. `numberText` prints the literal as written when one exists, so messages quote the file rather than a placeholder. The shared out-of-range failure becomes a cold, noinline helper to keep it off the hot path.

Key matching comes along with this. Field names are ASCII, so an exact match is tried first. Only a key that fails the exact match and contains a byte of 0x80 or above is normalised with `TextRules::nfc` and matched again. That lets a key such as "resolutionKind" written with a Kelvin sign for the K match its field. ASCII keys pay nothing extra.

The date message stops hard-coding "the years 1678 to 2261" and uses `DateTimeText::rangeText`. This follows the writer and the test data moving to the years 0000 to 9999, so the text cannot drift from the real limits again.

Tests should pin down several things. `7.0` and `7e0` in `number` read as 7. `1e-400` and `7.5` fail with "expected an integer". `-9223372036854775809.0` and `9223372036854775808` fail as outside the 64-bit range, quoted as written. An estimate written as a huge integer reads as its nearest double, and `1e400` fails as out of floating-point range. A file with an over-long integer no longer fails as a syntax error. A non-ASCII key equivalent under NFC is recognised. The out-of-range date message names the supported range.